Clamping 64-bit pixel arithmetic back into the 32-bit range is done in several different ways across the chart control. There is a static member on TCustomPlotra, and there are also inline std::clamp expressions and a local lambda. This duplication makes the overflow handling easy to get wrong or apply unevenly. We want a single shared saturating conversion used everywhere, with no change in drawing behaviour.

Today TCustomPlotra exposes a static SaturatePixel(int64_t) that clamps to INT32_MIN..INT32_MAX and casts to int32_t. Background drawing, caption placement, ChartToCanvas, render offsets and cross-hair refresh all use it. Other code repeats the same logic by hand. The Inflated helper has its own clamp lambda, BandStep writes out std::clamp for the square outline, and FitLayerAxes does the same for the right and bottom margins. Clamping is a numeric concern, not a chart one, so having it as a class member forces unrelated code to reinvent it. I'm moving it to a shared platform/Numeric.h as Saturated. Every call site, including the background tiling loops here, then reads the same way, and the member and its declaration in the header go away.

The semantics must stay exactly the same: clamp an int64_t into the 32-bit range. If Saturated were a template or took other types, callers like the tiling loop could pick up a different overload, so I'll check that it behaves identically for int64_t arguments. In DrawChartFrame the sum offs_x + ChartAreaWidth() is not widened first, so saturation there only helps if ChartAreaWidth returns 64 bits. That probably needs a look, but I'll leave it as is. A test should pin Saturated at the two limits, one past each limit, and zero.